The merchant services and spell code call the message box, input flush and pointer directly from the UI layer. This ties game rules to the interface and makes them hard to test. The rules should ask for questions and input resets without depending on the UI. The "one button" label convention should be usable by rule code without it including the message box.

The message box header today defines MSGBOX_ONE_BUTTON as "XXX", the second label that turns a box into a single-button one. Rule code such as Trade_Repair_All calls MSGBox and FlushAll directly and passes that constant. Lore clears the pointer through Pointer->ClearMouse. To stop rules reaching into the UI, I am routing these calls through a set of request players in core/input_requests.h. Interface wiring connects them to FlushAll, the pointer clear and MSGBox. Because rule code still has to say "one button" without including the UI header, the constant moves to the core header. This header now includes it and points its comment there rather than spelling out the literal. The meaning stays the same: 1, 2, or 0 for Escape.

Other callers of MSGBOX_ONE_BUTTON should still compile through the new include, but that needs a check. The walk's clear_mouse hook becomes Clear_Pointer_Mouse so that both paths share it. Tests should install MSGBox as the question player and record flushes. They should pin that Trade_Repair_All asks first and then flushes, in that order.